kelvoran-check can judge OUTFILE and REPORT only by rerunning kelvoran's conversion on INFILE, so when the input file is gone it cannot check anything. Users sometimes keep the converted output and the printed report but lose or delete the input, and then have no way to know whether the two still belong together. The check should be able to compare OUTFILE with REPORT alone. It should confirm that OUTFILE holds kelvoran's whole set of records, that REPORT is a whole report, and that the largest and smallest value of each level in OUTFILE match what REPORT prints. It should say plainly where they disagree.

Today run always starts from files.in. It resolves the opened name, sets f.outfile, f.report, f.output.record_bytes and f.vaxio, and only then reads the input through read_input. At the end it computes output_verifies against f.kelvoran, and verdict_of and status_of map the findings to a verdict and an exit status. Everything depends on a conversion of INFILE, so with no input there is nothing to compare against. The command line now sets files.no_input and fills only out and report, and I need run to honour that.

I will move the setup that does not depend on the input to the top of run: outfile, report, record_bytes, vaxio, and a new f.no_input. Then I branch to a separate run_without_input before anything touches files.in. I prefer a separate function over threading "no input" checks through the existing path. The normal path reads the input, times it out and compares against f.kelvoran at every step, and none of that applies here. The new path opens OUTFILE and REPORT read only and records their open errors, with ENODATA when there is no writer, as the normal path presumably does. It reads a bounded budget: for the output, kOutputRecords times record_bytes plus one byte, so that extra trailing data shows up, and for the text, kReportReadBudget. Both reads get the same stall limit as the --wait seconds, and both are handed to check_without_input, with null for whichever file is not usable.

Edge cases. When check_without_input returns an error, or the output stalled, the blame in `failed` falls on OUTFILE; otherwise it falls on REPORT. A stall in either file returns ETIMEDOUT. The verdict must not come out of the old verdict_of, because it tests f.kelvoran.known and would call every no-input run unknown. So I replace verdict_of and status_of with a shared decide(f) that both paths call. It probably has to live beside the new findings structures (f.out, f.without_input), and it needs a look so that the no-input status is only 0 or 1, as the usage text promises. The output_verifies computation also moves out of run, presumably into decide or the new finding structure. The text and JSON printers have to read the new fields; the text side already prints disagreements using describe_real4.

A test should pin down that --no-input with a single name is a usage error with status 64. It should also check that giving the same file twice reports an output that is too long and a report that is not whole, and ends in output_differs with status 1.